The sources drift between formatting styles. Some long calls wrap early and others run well past the usual width. Trailing comments use ragged padding. Constructor initializer lists, enum braces and continued expressions follow no one rule. This makes diffs noisy and reviews slower, because every edit tempts people to reformat by hand. I want the code, including the record window's form builder, the shared widget helpers and the list window, brought into one consistent layout that a standard formatter can keep automatically. Hand-aligned data tables should keep their column layout. Nothing about behaviour may change.

Today the record window's builder functions (buildControls, buildInputs, buildPhotoAndLinks, buildTitleAndButtons) and helpers like listBox wrap their calls by hand. Some lines clearly run past the width the rest of the code keeps. The listBox call to ui::addDropDown is one, and so is the imgForm picture in buildTitleAndButtons. Other calls break earlier than they need to, such as the cmdSluiten and cmdVernieuwen buttons and the lblDatum and lblUitgeleend labels. The trailing comment in loadForAdding has three spaces before it, and the colour constants in the shared header are padded to different columns. None of this is wrong for the compiler, but it is inconsistent. Each new edit invites another private choice.

The cause is simple: no formatter is enforced, so the layout reflects whoever last touched a line. I mean to settle on one clang-format style and apply it across the affected files, not keep patching by hand. The rules I read out of the existing majority are these. Wrapping happens at a fixed column, probably 120. When a whole call fits on the next line, the break goes after the assignment's equals sign, not inside the argument list. Trailing comments get exactly one space. Constructor initializers break before the colon and before each comma, with an empty body on its own line. Enum braces stay on the declaration line. A continued binary expression aligns its operator under the operand it continues, as in shiftState.

I could hand-edit just the long lines in this file. That leaves the next contributor with no reference, though, and the shared header and the list window would keep their own ragged spacing. Running one formatter over everything gives a single source of truth, and it can be checked mechanically later. The cost is one broad, purely cosmetic change, which is easier to review once than as drift spread across future work.

One edge case needs care. The panelRows table in the list window is laid out by hand as columns of numbers. A formatter would collapse that into something unreadable, so I fence it with clang-format off and on rather than let the tool reflow it. Other hand-aligned tables elsewhere in the project probably need the same treatment, and I still need to look for them before applying the style everywhere. Designated initializers such as the Look arguments ({.font = ..., .text = ...}) must keep their order and content, and only their line breaks may move. The string literals must stay byte-for-byte identical, including the Dutch captions, the double space in "AANPASSEN VAN  LIJSTEN" and the "\u20AC" escape.

Beyond the record window, the same pass covers the shared ui header, whose addLabel declaration and DropDown enum rewrap, and its implementation file, where the GreyedWhenDisabledEngine and RoundedShape constructors get the new initializer layout. It also covers the list window. The declarations and definitions only change whitespace, so signatures and default arguments stay the same.

There is no behaviour to test. The check is that everything still builds without warnings and that the windows look and act as before. Running the formatter again over the touched files should then report nothing to change, and the fenced table should stay exactly as it is. That second run is what pins down that the style is stable and reproducible.